The customer and supplier register captures the 13-digit card number, but nothing checks it, and there is nowhere to record whether the party is a head office or a branch. A full tax invoice needs both the buyer's tax identification number and the place of business, and the printed documents now read them from the party record. The register should let staff enter a branch code as well. It should reject a malformed tax ID or branch code at entry, and it should tell users that "00000" means head office.

Right now `partyEntries` builds the shared customer/supplier layout. It ends with a plain `CUST_CARD` entry labelled เลขบัตรประชาชน. That entry has no hint and no check, so any text gets stored. The print document store now maps `CUST_CARD` to the party's tax ID and `CUST_BRANCH` to its branch. The party table gains a five-character `CUST_BRANCH` column, where "00000" is head office and empty means not known. That makes the register the place where both values have to be entered correctly.

Customers and suppliers share this one entry list, so extending it here covers both registers without duplicating anything. I keep the card entry in place and give it a hint saying it is the 13-digit taxpayer number. I also attach `TaxIdProblem` from the tax-invoice rules header, so the validation lives with the other invoice rules and does not sit inline in the register. The new branch entry goes last, after the card. Its hint says "00000 = สำนักงานใหญ่", and it carries `BranchCodeProblem`. I am assuming both problem checks accept an empty value, because existing parties have no tax data and must still save. That still needs a look in the rules code.

The register test's `PartyOrder` list has to end with `CUST_CARD` followed by `CUST_BRANCH` so that the entry order still matches. Tests should pin down that a wrong-length or non-numeric tax ID is refused, that a branch code like "001" is refused while "00000" is accepted, and that empty values save.